Checking a configuration file against the parameter base currently lives on the backup object, which needs device operations even though the check never talks to the controller. Anything that only wants to know whether a file is acceptable, such as tests or the wizard's load, has to build an unopened link to get it. The check should stand on its own, needing only the parameter table. It should also catch two lines that connect different parameters to the same output element, and return values in an order safe to write. Dropping the address and link settings must work on the checked result too.

Right now `ConfigurationBackup::Resolve` walks the parsed entries and calls `ResolveEntry` for each. That looks the name up in the table without regard to case, matching index and indexed-ness, and the last match wins. It refuses anything `GroupOf` does not place in a configuration group, and it returns early for lines marked unread. Otherwise it runs `ValueCheck::Check` and, for `mod.v`, requires a value from 1 to `kModificationCount`. Every error starts with "Строка N: ". None of this touches `ops`; only `table` is used. Even so, callers have to construct the whole backup, and the file test keeps a `DeviceLink` that is never opened just to reach it. That is the sign the check sits in the wrong place.

I am taking the resolving out of this class entirely rather than making it static here. The backup should be about reading from and comparing against the controller. `Compare` keeps its signature and still takes the parameter/value pairs, so a caller can pass the checked values straight to it. With the check gone, this file no longer needs `ModificationChange.h`, `ValueCheck.h`, `TextCase.h`, `<cstdlib>` or the `kModificationName` constant. The header drops `Resolve` and the private `ResolveEntry`. I still need to look over the remaining includes, including `ParameterGroups.h`, to see whether anything left here uses them.

The new check has to do more than per-line validation. Some problems only show across lines, such as two parameters connected to the same output element, so it cannot be a simple loop that stops at the first bad line. The order of values matters when a file is copied onto another controller: blocks should come before their settings, and that ordering is probably best decided once in the check rather than by each writer. Leaving out network settings now has to act on checked values and unread keys together, and report whether it removed anything. The CLI filtered raw entries before, so its restore and diff paths, and its "not carried over" message, have to move to the checked form.

The tests should pin down that every existing case keeps the same error text. The conflict case should fail with its own message. A mixed file should come back in writing order, with the unread key kept. Leaving out the network settings should remove the address and the unread link setting, and a second call should report nothing left to remove.